For calculation modes 0 to 3 (tables, average PT, reactions, phase diagram), each pass goes straight to the "not available" notice without reading the script at all. Each pass should start from the script's defaults, read the script fresh from the data file, and apply its limits before that notice. This keeps per-pass state correct once these modes are enabled.

Right now runPass lets kCalcTables, kCalcAveragePT, kCalcReactions and kCalcPhaseDiagram fall through into the kCalcLists case, so they only call facilityNotAvailable and return. Nothing is parsed per pass, and CalculatorRun has nowhere to hold script settings or window state. I'm adding ScriptSettings script and WindowState windows to CalculatorRun. I'm also adding a small helper that runs before the notice. On pass 1, if a data file was opened at start, it reuses that file. On a later pass, or when no file was opened, it calls getscriptfile again. Then it calls readscripts, sets windows.calcCode from run.calcCode, and calls applyScriptLimits.

Reopening the file on later passes is how each pass gets a fresh read. Keeping a position in the old file would not give that. I probably still need to check that readscripts resets run.script to its defaults before parsing, and that reassigning files.data does not leak the earlier handle. kCalcLists stays as it is.

A test should pin down three things. Pass 1 must not reopen an already-open data file. Pass 2 must reopen it. A setting changed in one pass must not carry into the next.